On AVX builds the fused delay loop still does the steering and tap-locating for each four-sample frame in two 128-bit halves. The wider registers are there and go unused on some of the hottest per-frame work. On top of that, the same positions get clamped to -1..1 more than once on the way from the steering to the line. I want the AVX builds to handle each frame's four positions in one wide step and to clamp them only once. The output must stay bit for bit the same as the baseline build and the plain per-sample form.

Today `OscillatorSteering::NextFrame` hands back two `__m128d` pairs. Each pair is scaled, offset and clamped with `kdsp::ClampPositions`. `SteeringCopy::NextFrame` also hands back two pairs: either from `GlideFrame` or from four `Next()` calls, and the latter are not clamped. In `FusedLoop` the `steerInto` lambda stores both pairs into `taps.pos`. Then `StereoLine::Locate` loads them again, clamps each half a second time, calls `LocateAt` and takes `m_aheadPos` from the high lane of the clamped upper pair. The oscillator's positions are therefore clamped twice, and every step works on two halves no matter which `SimdPath` the loop was built for.

The root of the problem is the interface. Passing positions as two 128-bit pairs forces the split on every consumer. And because `Locate` is the place that clamps, it has to see the data as halves. If the steering writes its four positions straight into `taps.pos` already clamped, `Locate` can treat `pos` as a plain four-double array. An AVX path can then load it as one 256-bit value. So I will template both steering `NextFrame`s and `Locate` on `kdsp::SimdPath`. I will also state as a contract that `FrameTaps::pos` holds clamped positions. `Locate` keeps `kBaseline` as its default template argument so other callers still compile, and `FusedLoop` will call `Locate<Path>` and `NextFrame<Path>`.

One option is to leave the clamp inside `Locate` and only widen `Locate` itself. That would keep the redundant clamp for the oscillator, and the steering would still produce halves only to store them. Clamping at the producer costs nothing for `GlideFrame`. Its own condition already guarantees that no position leaves -1..1, so only the fallback branch built from `Next()` needs `ClampPositions`. For the oscillator, the AVX path can build one `__m256d` from `v01` and `v23` and do the scale, offset and clamp in single operations.

Bit-exactness depends on the clamp's operand order. I will write it as `max(min(1, p), -1)`, matching what `ClampPositions` does. That order matters for NaN: `min` returns its second operand when one is NaN, and `max` then yields -1. A glide that produces NaN therefore becomes -1, just as `LocateAt` saw it before. I will keep a comment saying so. `current` and `m_aheadPos` now come from `pos[3]`, which is the same clamped value the old high-lane extraction gave.

Several other things have to change with this. `FrameTaps::pos` and `weight` need 32-byte alignment for `_mm256_store_pd`, and the header needs `immintrin.h`. `ProcessFrame`, which takes raw pairs, now has to clamp them before storing, because `Locate` no longer does. The wide locate routine still has to be written, and its weights have to match `LocateAt`'s arithmetic exactly. Any other callers of `Locate`, or writers of `pos`, also need a look to make sure they supply clamped values. The AVX intrinsics must also only be instantiated in code compiled for AVX. I expect `FusedLoop`'s `Path` instantiation takes care of that, but I should confirm.

Tests should compare output across the baseline and AVX paths and against the plain per-sample form, bit for bit. The inputs should include oscillator amplitudes that push positions past ±1, and glides whose steps leave the `GlideFrame` fast path. They should also cover a glide that yields NaN, the zero-delay frame, and blocks of lengths that are not multiples of the frame size, to exercise the `k + 1 < n` and `k + 2 < n` edges. Finally, `current` and `m_aheadPos` should be checked after a block ends, with each equal to the clamped last position.